When the pointer moves from the grid's rows onto the grid's own scroll bars or frame, nothing reacts as if it has left the rows. Anything watching the grid window through its hook never learns this, so hover state can stay stuck on a row. That leave should be reported like moves and wheel events are.

Today VeziRado::viewportEvent sends only Wheel and MouseMove through hook_.dispatch. Every other viewport event, Leave included, goes straight to the handle lambda, which is viewportMouseEvent and, failing that, QAbstractScrollArea::viewportEvent. The viewport is the grid's client area. So when the pointer crosses from it onto the grid's scroll bars or frame, the viewport gets a Leave but the grid widget does not, and whatever the hook drives probably goes on thinking the pointer is over a row. I'll add Leave to the events sent through the hook, so it reaches it the same way a move does.

I won't rely on the widget's own leave event, because the pointer is still inside the grid's widget at that moment and no leave happens there. Leaving straight out of the grid would probably raise both leaves; whoever consumes them should be checked to make sure a double leave does no harm. I'll also reword the comment to explain why the viewport counts as the rows. A test should move the pointer from a row onto a scroll bar and assert that the hook sees a leave. It should also confirm that Leave still gets the default handling after dispatch.